The Intel HEX decoder mishandles address records in two ways. When a file has both an extended segment address record (02) and an extended linear address record (04), it adds the two bases together, so data lands at the wrong address. The base should come from whichever address record came last. It also never tests the checksum on 02 and 04 records, so a corrupt address record moves data without any warning. Wrong checksums on address records should prompt the same once-per-file question that data records do. That question should also name the line of the offending record.

At present, `HexStreamDecoder::Decode` keeps two separate fields. `segmentBase_` gets 16 × value from an 02 record and `linearBase_` gets value × 65536 from an 04 record, and every data record's start is their sum plus the record's offset. A file that sets a segment base and later a linear base, or the other way round, ends up with both applied. The address branch only checks that `lineChars` reaches 12 before it reads the word. It never reads the checksum byte, so a damaged 02 or 04 record is trusted silently, even though everything after it shifts. Only data records call `LoadDespiteBadChecksum()`, and that call tells the user nothing about where the problem is.

I'll merge the two bases into one `base_` that each address record overwrites. The two kinds are alternative ways of stating the same base, not layers to combine. For the checksum, I'll give address records the same length guard that data records use, based on `count`. Then I sum count, the two offset bytes, the type, the data bytes and the checksum byte. A wrong sum goes through the same `testChecksum_` gate, so a single question still covers the whole file. If the answer is No, the result is `kRefused`. I'll add a `line_` counter and increment it only once a complete line has been assembled. Because the decoder is fed in chunks, counting at a chunk boundary would miscount a line that was split across calls.

Adding a line argument to the listener would break every existing implementation. So the header gets a new virtual `LoadDespiteBadChecksum(int line)` whose default forwards to the old no-argument form. That old form stops being pure and defaults to No. The header comments should drop the numeric message ids and describe the new base rule. The recording test listener should override the line form and store each line it is given.

Tests should pin down the new behaviour:
- linear after segment, and segment after linear, each using only the later base;
- a zero segment cancelling an earlier linear base;
- a linear, segment, linear sequence placing each data record correctly;
- a bad checksum on an 02 or an 04 record answered Yes and answered No;
- a bad address record followed by a bad data record producing only one question.

It is also worth checking that the reported line is the first failing record's line, counted from 1.